The first command-line argument is treated as a parameter file whenever something by that name exists. Any argument, including an address, gets checked against the file system, and whatever the name opens (a device, a pipe) is read in full with no size bound. When a parameter file is named explicitly with the prefix and cannot be read, the request silently falls back to the plain command-line arguments. Only regular disk files named by a full drive-letter path should be read, with a 64 MiB limit. An explicitly named file that cannot be read should stop the run with a clear error.

Right now `BuildArgumentList` calls `files.FileExists(firstArgument)` on whatever the first argument is. If that returns true, it reads the file through `ReadAll`. For the prefixed form it strips `kParamFilePrefix` and reads the path only if it exists. Otherwise it leaves the list empty, so the loop over `commandLine` quietly supplies the arguments instead. Three things go wrong here. An address is probed as a path. A name such as a device answers `FileExists` and is then read with no bound. A missing or unusable parameter file that the user named explicitly turns into a different request rather than a failure.

I want the filtering in two layers. The first is a name check, `IsParameterFilePath`, which I'll keep alongside the other parameter-file definitions. It runs before anything touches the file system, so anything that is not a full drive-letter path is never opened; in the first-argument case it is taken as an address.

The second layer is in `ReadAll` itself. A name check can't tell what the open handle really is, so `ReadAll` gains a size limit and returns a status instead of bare bytes. The system version checks `GetFileType` for a disk file and rejects folders via `GetFileInformationByHandle`. It refuses files over the limit, and it also stops if the file grows past the limit while being read. I prefer this to a `FileExists`-then-read check on attributes, because the name can change meaning between the two calls; the handle is what decides.

Inside `ReadLines`, `NotADiskFile` becomes an empty optional and `TooLarge` throws an `Error` naming the 64 MiB limit. The two callers then behave differently. In the first-argument case a non-disk result simply means "not a parameter file" and falls through via `value_or`. In the prefixed case a rejected name or a non-disk result throws `NotAParameterFile`. I drop the `FileExists` pre-check there, so a missing file is reported by `ReadAll`'s own `PlatformError` rather than swallowed. An oversized file throws in both cases.

The interface change reaches every implementer and caller of `ReadAll`: the system files, the test fakes and wrappers, and probably the cookie code, which all need a look. The fake should log "exists" calls and support devices, so tests can pin down several cases:
- an address never produces an "exists" or "read" entry;
- a device that exists is not read as parameters in the first-argument form and is an error in the prefixed form;
- a relative or non-drive path after the prefix is refused;
- a file over the limit raises the size error;
- a prefixed path to a missing file throws instead of falling back to the command line.